The project editor's main window wires every menu item, toolbar button and page button by hand. Each command has a forwarding slot, and a menu action and its toolbar twin are separate actions whose enabled and checked state must be copied one at a time during rendering. The core ProjectWindow exposes one large flat list of click handlers. Adding or renaming a command therefore means editing several places, and those places can drift apart. I want each command declared once: its name, text, shortcut, handler and the view field that enables or checks it. The menu and toolbar should share that single state. Behaviour, object names and shortcuts must stay the same.

Right now TfProj builds its menus with MenuAction and its toolbar with ToolAction. Each one creates its own QAction and connects it to a TfProj slot such as bMergeClick or bSaveClick, and every slot forwards to the matching method on ProjectWindow. Because the toolbar makes a second action, there are paired members such as mergeProject1_/tMerge_ and saveProject1_/tSave_. RenderWindow then sets enabled on both members of each pair from a hand-written list of ProjectView fields, and it sets includeLevels1_ and the other automation options to checked one at a time. The recent-file and COM items need their own slots, mRecentClick and ComClick, only to carry an index.

Other files are splitting the core into parts: Files(), Options(), Props(), Build(), Recent(), and the pages and Playtest. ProjectWindow also now takes a single EditorPorts. The page forms already describe their buttons as tables. Each entry holds text, a name, a tip, a handler wrapped by On(&Part::method) and a pointer to a view member, and a Command type stands for those handlers. The main window should follow the same pattern. Otherwise it remains the one place that still names every handler on a flat ProjectWindow, and that flat interface is going away.

I'll describe each command in a WindowCommand that holds the name, text, On(...) handler, an optional pointer to a ProjectView bool for enabled, an optional pointer for checked, and a shortcut. AddCommand builds the QAction from it, makes it checkable when a checked pointer is present, connects triggered to Forward(run), and records a Bound entry. RenderWindow then loops over bound_ and applies v.*enabled and v.*checked, which replaces the explicit pairs. For the toolbar I considered keeping separate actions that share the same descriptor, but Qt lets one QAction sit in both a QMenu and a QToolBar. So AddTool looks up the menu action by object name with findChild, gives it an icon, hides that icon in the menu, sets the tooltip and adds it to the toolbar. Enabled state is then shared automatically. The button widget keeps its old object name (bNew and the rest). The toolbar actions used to be named name+"Action", and those names disappear. Anything that looked actions up by those names needs to be checked.

There are some edge cases. The recent and COM items get their names from QStrings converted to QByteArray, and I keep each byte array alive while AddCommand reads the const char* values. AddCommand copies them straight into QStrings, so nothing dangles afterwards. The COM actions have no checked pointer, so I still call setCheckable and put them in the exclusive QActionGroup, and comChecked is still applied through com_. Recent actions start hidden as before. closeEvent and FormActivate still go through Forward, now calling Files().FormCloseQuery and FormClose. In the constructor I copy ports, set corePorts.changed to the render-and-processEvents callback, and pass that copy in. The page construction repeats the same PageFrame, setObjectName and addWidget steps four times, so I'll fold it into a small loop over a local table.

Some things change together with this. The header has to drop the old slots and paired action members and declare WindowCommand, Bound, bound_, AddCommand and AddTool. The tests move to the new accessors, for example w.Files().mRecentClick(1) in place of mRecent1Click.

Tests should pin down the following. The menu actions keep their object names and shortcuts (Ctrl+N, Ctrl+O, Ctrl+M, Ctrl+S, F1, F2). Each toolbar button is the same action as its menu item, so disabling merge or save in the view greys both. The automation items reflect includeLevelsChecked and the related fields. Triggering a recent entry or a COM port reaches the right index. Input that arrives while a command runs is still dropped by Forward.